Counting the orders for a long address, such as a street name that thousands of orders share, is slow. For each candidate order, the search checks other keys of the text that rule nothing out, because every order holding the first key also holds them. It then reads each candidate's row with nothing fetched ahead of time. The count should finish quickly and still give the same totals and first page as a plain LIKE scan of the rows. Closing the window mid-count must stop all of its work promptly.

Today `quick_search_candidates` builds the candidate list from a driving key, the one first in `counted`. It adds an `exists` test on wxsj_cx for up to three further keys, skipping only a key whose estimate reaches the limit. For an address such as 上海市新华街, the keys are counted only as far as the race of the keys goes. If every order up to that point holds all four keys, each extra key is counted with the same rows and the same last order. Testing such a key on every candidate is probably costly and leaves nothing out. I plan to skip any key whose `rows`, `last` and `done` equal the driving key's. I prefer this to lowering the limit, which would also drop keys that really are selective.

Skipping keys shifts more work onto reading each candidate's row for the LIKE test. So `SlicedCount` gets a background hint that names the rows of the next batch of driving-key orders ahead of the slices. The hint runs only when `quick_search_reads_rows` says the count reads rows at all. A static `set_rows_hinted_always` forces it on for tests.

The edge cases sit beyond the race of the keys. There, orders hold only three of the four keys, or hold all four but not adjacent, and the skipped keys would have ruled out some of them. Dropping those keys is still correct, because the LIKE scan of the rows has the last word. The test must show that the totals match `plain_totals` of the scan.

The test inserts 5 000 matching orders, more than the race counts, then 400 further orders: 300 near-misses in the shapes described above and 100 that hold the whole address in BZ. It runs with the index's own limit and with a `common_rows` of 50, which makes every key common, and with hinting both off and forced on. Each run counts to the end, checks that the repair query still goes through wxsj_cx, and compares the totals and the first 40 IDs with the scan. Finally, a window is dropped while its hinted count is still running. This must stop the hint through `stop_hints` in the destructor, and must neither hang nor crash.